The edit field gives no way to cap how many characters an operator may type, and no way to force typed letters to capitals. Fields such as codes need both. A value the program stores that is longer than the cap must still be shown in full and must never be cut.

Today TfkEdit is a QLineEdit with a picture mask and a tag. The only length control on offer is QLineEdit's own maxLength. That one truncates whatever setText receives, so a stored value like "D-80331" would be clipped if the limit were 5. I want a separate limit that holds only at the keyboard. A limit of 0 means no limit. After the base keyPressEvent has run, I take the text back to what it was, and the cursor with it, if the text grew past the limit. Text that is already too long may still shrink, for example with Backspace. Text set through SetValue never goes through this path, so it stays whole.

For upper case I hook textEdited, which fires on operator edits but not on setText. The hook upper-cases the text and puts the cursor back where it was. A test should type "abcdefg" with the limit at 5 and expect "ABCDE". It should then set a longer value, check that typing at the end does not add to it, and check that Backspace still shortens it.